The signal and view settings pages each bind their check boxes to 0/1 flags of their logic objects with a long list of hand-written show and read statements, one per box. These lists come in pairs that must stay in step. A box added to one list but not the other breaks silently. I want each page's control-to-flag pairing declared in one place, and the show and read paths driven from it.

Today CPropertyPageW1::ShowChecks and ReadChecks each spell out the six signal flags. CPropertyPageW2 does the same for eight view flags, inside FieldsToControls and ControlsToFields. Each show call turns the int flag into `value != 0`, and each read call stores `isChecked() ? 1 : 0`. The pairing of control id and member is therefore written twice per page. I'll declare the pairs once per logic struct, as a constexpr array of control id plus pointer-to-int-member. The two templates in the shared exchange header walk that array. The widget access stays in a caller-supplied callback, so the QSignalBlocker wrapping and the different container names (m_buttons, m_checks) stay in the pages. This also keeps the header free of Qt.

The templates take `int Logic::*`, so every bound member must be an int. Any bool member would fail to compile, which is a fair guard. The semantics must not change: nonzero shows as checked, and reading writes exactly 0 or 1. A test should run a logic object through both helpers with a fake control map. It should pin that round-trip, including a nonzero value other than 1 showing as checked. It should also check that each array entry maps the id to the member it used to.